Several test files each carry their own hand-rolled loop for reading a child's pipe before a time limit. Each loop recomputes the time left, polls, reads and appends, and each is written slightly differently. This benchmark-helper test has one such copy, `firstLine`, which waits up to 60 seconds for the host's "ready" line. The waiting should use the project's shared test-deadline facility instead, so that time limits behave the same way across the tests and can be adjusted in one place. The test's meaning must stay the same.

Today `firstLine` builds a steady-clock deadline 60 seconds ahead. It loops until a newline has been read, and on each pass it computes the milliseconds left, polls the fd and reads up to 256 bytes. It stops on timeout, on a poll failure, or on end of file or a read error. The test then closes the pipe and asserts the text is exactly "ready\n". The loop is close to identical to the SMTP server's port-line reader and to `readToEnd` in the child-process test, and `FailingDisk` has its own `waitForPipe`. The duplication is the problem, along with having no common notion of a deadline. The SMTP server's lifetime is going to be scaled "as the tests' deadlines are", so these waits probably should go through that shared deadline as well.

I'll replace `firstLine` with a call to `rt::testing::readBefore(benchmark.output, rt::testing::Deadline(60s), "\n")`. That keeps the same 60-second bound and the same stop-at-newline rule. With it gone, this file no longer needs `<poll.h>`, and it now includes `platform/base/testing/test_deadline.h`. I'm choosing this over keeping a local wrapper so that every caller shares one set of timeout and end-of-file behaviour. I'll add a short comment on why the wait is generous: a loaded machine may be slow to start a workstation that saves.

I need to confirm that `readBefore` still returns whatever it gathered on timeout or EOF, as the old loop did, rather than throwing. A short read such as "rea" or "" should still fail the `ASSERT_EQ` with "the helper did not start". It is also worth checking that it doesn't read past the first newline in a way that changes the compared string, since the host is expected to say only "ready\n". The existing assertion already pins this down.